Reading a byte vector should leave the stream's gcount() the same as reading it one byte at a time: 1 after the last byte, 0 after a failed read. Today this holds only where the stream's count can be set directly, which means libstdc++. With any other standard library, the fast path leaves gcount() at the full vector length instead. Callers that check gcount() then see different results on different platforms.

In `deserialize_bytes`, when the stream does not throw on failure, the whole vector is fetched with one `read_bytes` call. Afterwards `LastCount::set(is, failed ? 0 : 1)` patches gcount() so it matches the one-byte-at-a-time route. `LastCount` can only touch the protected count under `__GLIBCXX__`. Elsewhere it probably cannot set anything, so gcount() stays at whatever the bulk read left, roughly `count`. The header now also lets `DATAOBJECTS_PORTABLE_STREAM_ACCESS` force that portable route, so the gap can be tested on libstdc++ too.

Rather than depend on setting the count, I will let the stream set it through ordinary reads. I read `count - 1` bytes, then the last byte on its own, so a successful read ends with gcount() at 1. If either read fails, I call `is.read(data, 0)`; an empty read resets gcount() to 0, and then I throw `readFailure` as before. When `count` is 1, the first read asks for zero bytes, and I need to check that `read_bytes` handles that cleanly. The throwing-stream path, the byte-wise loop, still handles the exceptions case unchanged. `read_bytes_bounded` has the same limitation: on other libraries its gcount() ends as the last chunk left it. I will only note that in its comment.

Tests should run with and without the portable macro. For each case they should check gcount() after a full read, including a one-byte vector, and after a truncated read. They should also confirm that the failure still throws.